The section title view carries a test for a title too long for one line. It checks the label's height against its font's line height and that the text is truncated. These details are brittle and probably already covered elsewhere. The suite should drop this check and keep the title contrast test, which guards readability.

Right now the SectionTitleView tests include one that builds a title from kLongText. It gives the title a 390-point-wide frame, lays it out, and asserts two things: the title label's height equals std::ceil of the font's lineHeight, and the label reports as truncated. Its own comment says the title's place on the form is left to the form's golden, so this test exists only for the long-title case. That assertion ties the test to exact font metrics and label sizing, not to anything a user would notice beyond what a rendered screen already shows. The other test suites are being trimmed of similar detail-level assertions in the same pass.

I'll delete that test outright rather than loosen its height comparison. A looser bound would still couple to layout internals. I still need to confirm that the long-title case is exercised by a golden or another test, so truncation isn't left wholly unguarded. The WCAG contrast test for TitlesCanBeReadOnTheFormInBothAppearances stays untouched. Nothing else in this file needs to change, but the truncated helper and kLongText should be checked for remaining users, so unused helpers don't linger.